After a fault, the launcher guesses that a torrent downloading with no peers is waiting for data that already lies on disk, and starts another try. That guess is wrong whenever there are simply no peers, and it misses the real case: a file the player changed while the engine checked it, or afterwards. A file swapped for another of the same size, such as a wrong copy or one the engine quietly re-created after deletion, also passes as correct. The launcher should notice real changes to the data, check again when they happen, and report a same-size replacement as amiss.

Today, after a fault, `timerSync` counts a torrent as stalled when it is stopped, or when it is downloading with `num_peers == 0`. In both cases `tryAgain` runs. The second condition stands in for "the check met a half-copied file and now waits for peers for data that is on disk". It fires whenever nobody is seeding, whether or not anything on disk changed. Meanwhile `firstPathAmiss` looks only at whether a file exists, is regular and has the torrent's size. A different file of exactly that size passes. That happens when the player or a cleaner deletes a file mid-download and the engine, which keeps only so many files open, later makes it anew and leaves a hole-filled or foreign file behind.

I want to base the decision on evidence instead of the peer count. When `addTorrent` hands the torrent to the engine, I take a stamp of every data file: device, inode, birth time, size and mtime, read with statx through a new `DataFiles::stamp`. I keep `m_info` and the stamp vector. Until the engine has received payload, it cannot have written anything, so any difference between a fresh look and the stored stamps was made by someone else, and the check may have missed it. That sets `m_dataChanged`. Once the check is over, `timerSync` calls `tryAgain` and skips the rest of the tick. With this in place, the `num_peers == 0` arm of `stalled` can go, leaving only the stopped case.

Ordering matters. `lookAtFiles` runs before `get_torrent_status`. If the status then still shows `total_payload_download` at zero, no engine write can lie between the look and the status. Once payload arrives, `m_engineWrote` becomes true and comparisons stop, because the engine's own writes would change mtime and size. From then on I only look at files that had no stamp yet, so that the file the engine creates gets its identity recorded the first time it is seen. `firstPathAmiss` can then flag a path whose stamp exists but is no longer the same file by `isSameFile`. That comparison is probably on identity rather than mtime, which I need to confirm in the header. In `addTorrent`, the vector has to be sized with empty stamps before calling `lookAtFiles`, since that function uses `m_stamps.size()`.

Some files need no stamp. Pad files have nothing on disk. Symlinks and zero-size files the engine makes itself, and it checks no data in them. Skipping all three also keeps a link from being stamped through its target. An index beyond the vector is ignored on both sides. I still have to check whether `tryAgain` goes back through `addTorrent`, which would reset `m_dataChanged`, `m_engineWrote` and the stamps. If it does not, the flag would keep triggering tries. The change-detection branch comes after the `!error.isEmpty()` continue, so a pending fault try takes precedence over it.

The header needs `datafiles.h`, the new members and the two private functions, with comments. The `firstPathAmiss` comment should also say "another file than the one the engine wrote". The comment above `stalled` loses its half-copied-file explanation, which now belongs to the change-detection branch.

For tests, the half-mended case should no longer expect a try right after the folder is removed. It should only expect the engine to settle into downloading, and then completion once the file is put back, with no peer anywhere. The file-gone test gains a row where a same-size file of other bytes replaces the deleted one. It must wait past one status tick after the engine first writes, so the engine's file has been stamped, and the launcher must then report the path as amiss.